Several test sources no longer match the project's formatter configuration, so running the formatter over the tree rewrites them. This shows up as noise in unrelated changes and would fail a format check. The tests should be reformatted to the configured style, without any change in behaviour, so that the formatter leaves them alone and future changes stay focused on their real content.

In this test file two statements are out of line with the formatter. The "at 1.003" data row in the version-gap table runs past the column limit, while its siblings "at 1.000" to "at 1.002" still fit. The QCOMPARE of headings against the chosen kFullRun entries is wrapped differently from how the formatter now lays it out. Other test files and a header declaring page() have the same kind of drift: over-long QCOMPARE calls, badly aligned stream continuations in QTest::newRow data, and long function signatures. The likely cause is that the column limit or wrapping rules changed after these lines were written. Running the formatter over every affected file is better than hand-editing, because the formatter's own result is the only layout it will leave untouched next time.

This is whitespace only. The row name, its arguments, the QList<bool> expectation and the compared kFullRun indices 0, 1, 3, 4, 6 and 7 must all stay exactly as they are. No new test is needed. The check is that the suite builds, passes unchanged, and that a second formatter run produces nothing.